A host started through sudo, su or runuser cannot see the windows of the same user's desktop session, and they cannot see its windows either. The runtime folder where windows meet depends on XDG_RUNTIME_DIR, which those tools drop or change. Every process of one user should find the same folder whatever its environment, so that raising a running window, and keeping one windowed host per user, also work across such starts.

Today runtimeDir uses VELMISH_RUNTIME_DIR when it is set. Otherwise it takes XDG_RUNTIME_DIR plus "/velmish", or falls back to /tmp/velmish-<euid>. The XDG branch is the problem. Under sudo the variable may be missing or point to another session, so two processes of the same effective user end up in different folders and never meet. I will drop the environment lookup. Instead I will work the folder out from the effective uid alone: use <run-user root>/<uid>/velmish when that uid folder is a real directory owned by the user, and otherwise the fixed /tmp fallback. The explicit VELMISH_RUNTIME_DIR override stays first.

I will check the uid folder with lstat, so a symlink counts as not the user's own, and a directory owned by another uid is refused too. The root becomes a parameter so a test can point it at a temporary folder. runtimeDir calls it with no argument, so the header probably needs a default for the system root. The test should build the own, none, link and foreign-owner cases (foreign needs root) and check that the result is the same under unset and several differing XDG_RUNTIME_DIR values, then restore the variable.